In the D3D11 renderer, a graph with only one or two colour channels (for example one backed by a single-channel R8 texture) draws wrongly: the channels its texture lacks come out as whatever the sampler returns for them, not as full. A one-channel graph should show its red with full green and blue. Two-channel graphs should behave the same way. This should hold for every path that draws graph pieces, and it should survive a full state reapply.

Today a graph texture record in this header holds the texture, its views and the depth objects, and nothing about how many channels the graph really has. The draw settings keep only DrawTexture and DrawTextureView. Graphics_D3D11_Draw_BindTexture takes just the texture and the view, so the shader can't know that a sampled R8 texel has no real green or blue. I want to add a ChannelCount to GRAPH_TEXTURE_D3D11 (1 or 2 mean "fill the rest", 0 means all) and track DrawTextureChannels in the draw settings. Binding should then write the fill values into the pixel constants through Graphics_ChannelFill. It should redo that only when the count changes or when state is forced.

I'm adding a trailing channels parameter that defaults to 0 rather than changing every caller. Unbinding and other non-graph textures then keep their meaning of "all channels". A small helper, Graphics_D3D11_Draw_BindGraphTexture, takes the record, so the places that bind graph pieces can't forget to pass the count. Those are the image-quad piece path, the graph draw begin and piece binding, and the user-vertex draw. ReapplyAll has to pass the stored channel count back in, or a reapply would reset it to 0. Whoever creates graph textures still needs a look, to make sure ChannelCount actually gets set. A test should bind a 1×1 R8 texture with value 0x80 as one channel, draw an unlit quad, and expect about 0x80FFFF in the middle.